The sources use no single layout. Access specifiers sit flush with the class keyword. Short `if` bodies, `case` labels and free functions are sometimes kept on one line and sometimes split. Some long calls and initializer lists run past the line limit. Using-declarations in tests are in no particular order. This makes reviews noisy, because any touched line tends to get re-wrapped by hand.

I want the filter parser, table, conversion and test sources brought to one consistent style that a formatter can reproduce. Program behaviour must not change at all.

Today the filter code mixes layouts. `Decide`, `ParseOperator` and `LiteralValue` put each `case` and its `return` on one line. `Order`, `IsTextType` and `Filter::Matches` are one-line free functions, while `IsNumberType` next to them is already split. Guards like `if (value.IsNull()) return ...` and `if (!number) Fail(...)` are on one line, but the loops in `Tokenize` use braces. `public:` and `private:` sit at column zero in `AndNode`, `ConstantNode`, the compare nodes and `Parser`. A few statements run past the line limit or are wrapped by hand in different ways, such as the `tokens_.push_back` calls and the final `Fail` in the literal-compare builder. The same holds in the table and conversion code and in the tests.

The cause is not a bug but the absence of one agreed style, so every editor wraps things its own way. I fix it by running the project formatter with one set of rules over all these files at once, rather than fixing spots by hand. A manual cleanup would drift again. A formatter pass can be repeated, and a later check can enforce it.

The rules I settle on follow from what the code already does in most places. Access specifiers get a two-space indent inside the four-space class body. A statement after `if` always goes on its own line, and so does the body of a `case` label. Free functions always get a full body. Short member functions defined inside the class stay on one line. That keeps `Peek` and `ConstantNode::Eval` readable, and only splits the out-of-class ones such as `Field::Name` and the other `Field` accessors. Anything that would pass the column limit gets wrapped by the tool. Examples are the name-character test in `Tokenize`, the decimal range check in `ToDecimal`, and the long `AppendRow` call in the tests. The tool also sorts the using-declarations in the test file and lines up the columns of `kMaterialFields`.

I considered a looser rule that keeps one-line `if` statements. That would leave fewer lines touched, but the code already has both forms side by side. Choosing "never" is easier to check and makes a later step into the guarded statement a cleaner change. I keep the brace style unchanged for now. Guards stay without braces, because adding braces would touch far more lines and is a separate decision.

The risk to watch is any change in meaning. Re-wrapping an unbraced `if` cannot move a statement under or out of the condition, as long as I only change whitespace. Still, I want to check the spots where one-line guards sit next to a following statement, as in `QuotedStr` and `CutToCharacters`. The `[[noreturn]] Fail` calls at the end of `ParseOperator` and the literal-compare builder keep their place, so the compiler sees the same control flow. The conditional expression in `TextMatches` only gets new line breaks, and its grouping stays the same.

Because nothing should behave differently, the existing tests are the check. The filter parsing and matching, table navigation and the field conversions should all build and pass without edits to what they assert. On top of that, running the formatter a second time over the result should produce no further changes. That is what keeps the style stable from here on.